The batch maths switches to its four-wide sine, log and power only if a check at first use finds them bit-identical to the C library. Otherwise it keeps the library's own functions. Neither half is tested today. Nothing shows the check would notice a library that rounds just one of the three functions differently. On machines where the four-wide paths agree, the library fallback never runs in tests. Tests are wanted for both: the check must reject a mismatch in any single function, and the fallback must give the library's exact bits for every argument and exponent.

BatchMath decides once, at first use, whether its four-wide sines, logs and powers can stand in for std::sin, std::log and std::pow. It does this by comparing them bit for bit over the arguments the picture uses most. The existing tests pin down that each batch function matches the library, but only through whichever path this processor picked. Two things can break unseen. The check could quietly compare only one function, or a range that misses where a library differs. And the fallback could drift, since it only runs on processors without usable four-wide paths.

To test the check, I need to hand it a different "library". I'll have four_wide_agrees_with take the three functions as plain function pointers. Capture-free lambdas convert to those. With the real functions it must give the same answer as batch_math_vectorised(). Then I swap in one altered function at a time, each one ulp off via std::nextafter, inside a narrow band: sine between 1 and 2, log between 0.5 and 1, power for bases between 0.25 and 0.5. Each altered function on its own must make the check fail. That shows the check covers all three functions and reaches those bands. A broad offset would prove far less than a one-ulp change confined to a slice.

To test the fallback, BatchMath needs a way to be built with the decision forced. BatchMath(false) must report vectorised() false and use the library's own functions. BatchMath(true) should still be vectorised only where four-wide code really exists, which I tie to what sines_four_wide reports on a single probe. Then I run sines, logs and powers from the forced fallback through same_as_library. The inputs are an every_nth_pattern(8191) sweep plus values packed around 0, 1, π/2 and 120. The comparator claims no four-wide path, so every output must equal the library's bits.

For powers I cover the exponents 1/2.2, -1.5, 0 and 300. These span the usual gamma value, negative exponents, the exponent zero and an exponent that will overflow or underflow. Each exponent's failure is labelled so it can be told apart. I should check that sines, logs and powers each handle being called through a const object. I also need to confirm the helpers and the new constructor exist, or add them alongside these tests.